When the room picker in the areas window is closed with Escape, the area's rooms stay unchanged, yet the plan is still flagged as modified and prompts for a save. The modified flag should follow whether the plan's data actually changed, not whether a command ran.

Today, pressing Escape in the picker leaves Area(1).Rooms exactly as it was, but doc.Ogolne().Modified still becomes 1, and the areas-window test even pins that down in its name and expectation. The cause is probably that the command path marks the document as soon as the picker returns, without checking whether the rooms it hands back differ from the current ones. The same principle is being applied elsewhere: a cancelled "Wskaż" in the new-plan wizard must leave Modified at 0. So the fix belongs where the plan is marked, comparing the data before and after, rather than in special-casing Escape in the picker.

The edge cases are the ones that must keep marking. Accepting with Enter after filtering and including rooms still has to give Modified of 1, and that test stays as it is. A picker accepted with an identical selection should probably also leave the plan unmarked. I'll rename the Escape test, add a comment above it, and expect Modified to be 0 with the rooms unchanged.